The main window hard-wires the service address: it fills it from a build-time setting while it sets itself up, so a test or another launcher cannot point the client at a different server. Constructing the main window also installs the Chinese error texts for the whole application, which is an odd side effect for one window. Every window that talks to the service repeats the same steps to turn a finished request into a failure message and a reply. The result columns are read by bare numbers. I want the address passed in and fixed afterwards, no global side effect, shared completion handling and readable column references.

Today TMainForm's constructor takes only the paths and an optional parent. FormCreate then assigns base_url from the LUMO_BASE_URL macro. base_url is a public, mutable member that other windows read, for example TWBForm through MainForm.view_url and the detail page address built by DetailPageUrl. I plan to add the address as a constructor argument, initialise base_url in the member initialiser list and make it const, because it is set once and never changes. The header comment should say what the caller must supply: an absolute "http://" URL ending in "/". Because the member becomes const, the windows that hold a TMainForm& (TSkinFrm, TWBForm and TRpForm) can take a const reference instead. I still need to check that none of them writes to the main form through that reference. Every place that constructs TMainForm, including the test window helper, has to pass the address now.

The constructor also calls TErrorBox::SetTextOf(&ErrorText), so the Chinese error box depends on which window was built first. I am taking that call, and the error_box and error_text includes, out of this file. It probably belongs in application setup, and the test suite's move to a test application support header suggests that is where it goes. I need to confirm it is installed there, or the error texts quietly revert to the defaults. The existing errorBoxSpeaksChinese test should catch a regression.

The request-done handlers in the main form, TWBForm and TRpForm all compute ServiceFailureText from the error code, status code and URL, then call TakeServiceReply. The order matters: the failure text has to be built before the reply is taken. The two dialogs emit ServiceOutcome with the text every time, including the empty text on success. The main form instead reports only on failure and clears explicitly after a good parse. I will put the sequence into one helper in a service completion header. It takes the client, the error code and a callback that receives the failure text, and it returns the optional reply. That keeps the order in one place and lets each window decide how to report, whether through the status bar or by emitting a signal. Passing a callback, rather than returning a pair, keeps the call sites to one statement. The helper probably hands the callback an empty string on success, which is what the dialogs relied on and what replaces the main form's explicit ReportServiceOutcome(QString()). I need to confirm that when I write it, or the status bar will keep showing a stale failure.

One edge case: the unreadable-reply message now reads HttpCli1->URL() after the reply has been taken, where before the URL was captured first. I need to check that taking the reply does not clear the URL. SearchMatchCount still runs before the reply is taken, as it does now. In the search handler, a failure still returns without re-enabling the button, leaving that to the search timeout. For hot words, a reply that does not parse reports UnreadableReplyText, and a reply that parses reports nothing beyond what the helper already reported.

SubItems[5], [6], [2] and [3] in SelectedHit, CopySelectedAddress and OpenSelectedHit become named column constants on TResultRow for the share URL, file id, value and views. The test that builds a hit also switches to the names.

Tests should pin down three things. A main form built with a given address builds detail URLs from that address. A failed request and an unparseable reply each produce the right status text. A successful request clears an earlier failure. The Chinese error box should still appear when no window has set it up.